Each benchmark program carries its own copy of the same hand-written main, plus a POSIX-only include that appears to be unused. The benchmarks should use the library's standard entry point, so the boilerplate stops drifting and the files carry less platform baggage.

Right now this file and at least two sibling benchmark files each define an identical main. It calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments finds leftover arguments, then runs RunSpecifiedBenchmarks and Shutdown. That is the sequence Google Benchmark's BENCHMARK_MAIN macro already produces, so I can replace each copy with the macro and keep the same behaviour. I could instead move a shared main into a common source file, but the macro is the library's own answer and needs no new file. Each file also includes unistd.h. Nothing in the parts I am changing uses it, but I still need to grep each file for POSIX calls before I drop it.

I should check the build rules too. If any target links benchmark_main, a second main would clash with BENCHMARK_MAIN, so those targets should link only the core library. To verify, each binary should still build and run. Passing --benchmark_filter should still select benchmarks, and an unrecognized argument should still give a nonzero exit.